Drawing an antialiased curve onto a worker's own surface is slow for steep curves. Their boxes run down many rows over only a column or two, yet every one goes through a mask that is filled and then read back row by row. Strip drawing should cost in proportion to the pixels actually tinted. It must stay pixel-identical to the port's drawing, with no pixel tinted twice and none lost at strip or tile edges.

Today the span mask's Draw takes an optional MaskSurface and routes to DrawMaskSpansTintedOn, which tints the surface by mask rows and runs. For a tall, narrow box that means writing and scanning mask rows that each hold only a pixel or two. I want to drop that surface path from the mask, so Draw always tints the port. Surface drawing will instead go through a union of boxes swept line by line: columns for y = f(x), rows for x = f(y). Each line's runs are merged where they meet, so each pixel is tinted once. The primitive it needs is a single-line tint, TintLineOn, taking a direction, a line index and a [from, to) range. It clips to the surface bounds and returns early on a null base, a line outside bounds, or an empty range.

Pixel-for-pixel equality with the mask path is the key point. I am factoring the per-pixel arithmetic out of TintRow into Tinted, so a full-level line tint and a level-3 mask pixel go through the same code. The header comment on MaskSurface has to stop saying masks tint it. The test should draw several curves of both orientations onto strips of one tile and of three, over a varied paper so double tints show. It should compare each strip with the port's drawing, and check that rows a tile is not asked to draw stay paper.